When a line moves to an unrelated place in the new text, following a place on it searches the new lines by their words. The result is remembered only for the same old line and the same word next to the place. A selection whose two ends sit on different words of one line therefore scans the whole new text twice, even though for most lines the answer does not depend on the word at all. Both ends of such a selection should reuse one scan, with the same results as today and at the same work cost.

Today `byLikeness` gathers the old line's words, longest first, up to 64, and always keeps the word next to the place among them. A `decide` lambda then does everything in one pass. It builds a small hash table of those words and a prefilter by size and first letter. It scans every new line that no pair covers, weights each word by how many lines hold it, and picks the best and second-best line by score. It turns down a best line that does not keep half the total, or one whose runner-up also keeps half unless only the best holds the next word. It also turns down a best line that is `claimed`. The outcome is cached in `m_lines.likenesses`, keyed by old line plus the next word's key and size.

That key is too fine. The next word affects only the last step, the tiebreak through `holdsNext`, and the choice of the words when the line has 64 or more. For a line whose distinct words all fit, the scan is the same whatever word the place sits by. Yet two ends of a selection on such a line, at different words, miss the cache and pay again in both time and `m_work`.

My plan is to split the scan from the decision. I will move the scan into a member, `scanLikeness`, that fills a richer `Lines::Likeness`: the words it looked for as (key, size) pairs, the best new line and its held bits, the runner-up's held bits, whether each keeps half, and whether the best is claimed. The `holdsNext` test then runs per query against the stored `own` list, so a cached scan serves any next word. When selecting words I will note whether any distinct word was dropped. If none was, the key's next word is stored as zero, so the line alone identifies the scan. If a word was dropped, the chosen set depends on the next word, so its key and size stay in the cache key. This needs `Token` visible to the header for the member's signature, so I will move it out of the anonymous namespace into `detail`, with a forward declaration next to `Word`. The `Likeness` struct grows its fields, and its comment has to say what the key means now.

I could instead keep `decide` as a lambda and only loosen the key. But the cached value would then be a final new line that already depends on the next word through the tiebreak, which is wrong to reuse. Storing the ingredients of the decision is what makes reuse correct. Long lines are never cached, as before. I still need somewhere to put their scan result, so I will add an `m_scratch` member and point at it when the result is not kept.

There are edge cases to keep straight. `claimed` is only worth calling when the best line keeps half, so I will treat "doesn't keep half" as claimed and skip the call. The runner-up keeps half only when its score is positive. If the budget `spend` fails inside the scan, the record keeps `newLine` at -1 and records what was spent, which matches how a failed `decide` used to be cached. On a cache hit, the stored `spent` is charged again, as before, so work accounting does not change. The limit of eight kept entries stays.

A test should place both ends of a selection on different words of one moved line with fewer than 64 distinct words. Both ends should land where they do today, and the second lookup should neither scan again nor change the work charged. A second test should use a line with more than 64 distinct words and two different next words. The cache must not mix the two, since the word sets differ. I would also pin the tiebreak, where the runner-up keeps half and only the best holds the next word, for next words that do and do not appear in it.